The error messages that come back when saving a table (a symlink chain that never ends, failing to create a file in a folder, a failed write, failing to save under the target name) are hard-coded Chinese strings. They cannot be translated, so a user running the program in another language still sees Chinese when a save goes wrong. Tests elsewhere now expect English output for other messages. These save errors should go through the translation system like the rest of the user-facing text, with their meaning and placeholders unchanged. Untranslated builds should show exactly what they show today.

Today ReplacementFile::open, createNamed and commit build their failure messages with QStringLiteral plus arg(). There is one for a link chain that linkChainEnd cannot resolve, one for a failed create in a folder (it appears twice: after the failed named create, and again when the link under a new name fails with something other than EEXIST), one for a failed fsync, and one for a failed rename onto m_target. Because these are plain literals, lupdate never sees them and no translation file can change them. That is why a localized build still prints Chinese here.

I will wrap each one in QCoreApplication::translate with the context "SaveFile". This class is not a QObject, so tr() is not available. The free function with an explicit context is the usual choice for plain code. The workbook writer's row-limit and write-failure messages probably get the same "SaveFile" context, so one context covers everything shown on a failed save. The identical "写入文件失败：%1" and "无法在文件夹“%1”中创建文件：%2" strings then collapse into single translation entries instead of being translated several times. The source text stays Chinese, so untranslated builds behave exactly as before. The arg() calls stay as they are. createNamed and commit already pass both values in one call, so a "%2" inside a folder path cannot be substituted a second time. Translators must keep the placeholder numbers. I need to add the QCoreApplication include. The fsync message now fits on one line; the others wrap.

A test should check that the translation files pick up these strings under "SaveFile". It should also run a save into a folder that cannot be created in, and one through a looping symlink, then compare the message text with the loaded language: unchanged Chinese when no translation is installed, the translated text when one is. I should also confirm that the translation catalogue actually has English entries for the new context, since the command-line tests now expect English for other messages.